Header filtering is slow when there are many rules. For each received header line it walks the whole allow and deny lists. For every rule it re-runs the profile-list check against the connection, and the same lists get re-checked line after line. A response with dozens of headers and a large rule set pays for all of that on each request. I want header filtering to cost far less per line, while deciding exactly as it does now. That means the same first-matching rule in list order, the same allow-first/deny-first behaviour, and the same handling of add rules.

Right now HeaderSection::filter loops over every line of the received headers. For each line that is not a proxy header it calls allowdeny_evaluate over the allow and deny lists with a lambda that calls header_rule_match. That helper checks enabled, refused and direction, then calls profile_find(conn->profiles, rule.profiles) and then runs the name and value regexes. So every line pays a linear scan of both lists, and every rule visited pays a profile_find. The profile answer depends only on the connection and the rule's profile list, not on the line, so it gets recomputed for nothing. The add loop afterwards calls profile_find again for each add rule.

The filter and mime sections are moving to a shared AllowDenyIndex. Its build numbers each rule's distinct profile list into a profile_id and indexes the two lists by their text expressions. Its evaluate uses the line's subjects to try only candidate rules, still in list order, and the decision goes through allowdeny_decide. Header filtering should use the same machinery instead of growing its own cache. That way the semantics stay identical across the three sections. A per-line memo of profile_find alone would fix the repeated profile work, but it would still walk every rule per line.

In update, after the lists and add are rebuilt, I build the index over allow, deny and the add list. The add rules have to be included because they need a profile_id too, and build only numbers the extra list, it does not index it. The texts callback gives field 0 as the name expression and field 1 as the value. The liveness predicate mirrors the cheap part of header_rule_match: enabled, not refused, and a nonzero direction. I leave the per-call direction test inside the matcher because direction varies between calls.

In filter I create one ProfileVerdicts from conn->profiles and index.conditions before the line loop, so each distinct profile list is judged at most once per call. For each line, subjects hold the name in text[0][0] and the value in text[1][0]. header_rule_match drops the conn parameter, takes the verdicts and asks verdicts.accepts(rule.profile_id). The add loop uses the same verdicts. The copy constructor of Header must carry profile_id, or copies made after indexing would lose their number. HeaderSection also needs an index member, which belongs in the header file.

There are a few edge cases to keep in mind. Rules with empty name or value must still be candidates for every line, since an empty expression means no constraint; that depends on the index treating missing text as a wildcard, which I should confirm. Add rules that are disabled still get a valid profile_id, because build numbers every rule of the lists, not just the live ones. Held versus dropped handling on refusal stays as it is.

Tests should check several things. With many rules, the deciding rule for each line matches the old linear walk under both allowfirst settings, including the case where an earlier rule is skipped because of direction or profile. Rules with empty name or value must still apply. Add rules must respect profiles. Editing the section must rebuild the index so stale ids are never read.